The station server can only listen on every local IPv4 address. There is no way to restrict it to one interface, such as loopback, or to accept connections over IPv6. Operators need to choose the address the server binds to at activation, IPv4 or IPv6. When nothing is set, it should keep listening on every IPv4 address as it does today.

Today TServerSocket::setActive checks that port_ is within 0..65535. It then always builds its listener with TcpListener::bindAny, so the server binds to 0.0.0.0 no matter what, and only the port is configurable. The socket layer now has a ListenAddress type: it defaults to every IPv4 address, parses numeric IPv4 or IPv6 text, and is taken by TcpListener::bind. So I'll give the server an address_ member of that type, set through setListenAddress and read through listenAddress, mirroring setPort/Port. setActive then binds to address_ instead of calling bindAny.

I'm storing a parsed ListenAddress rather than a string. That way bad text is rejected where it is parsed, not as a bind error on activation. A default-constructed member keeps the existing behaviour, and the comment on setActive changes to say it listens on the listen address. Like the port, the address applies only at the next activation, and changing it while active does nothing until the server is reactivated.

Tests should cover three cases. A fresh server still reports 0.0.0.0. A server set to "::1" on port 0 activates and accepts a connection on that address through localPort. A reset address takes effect after deactivate and activate.